When lemmix writes its analysis in UTF-16 (LE or BE), the text comes out two bytes per unit, but the marks of the output format do not. The braces, '=', ',', '|', the "??" of unknown words, the '?' of hypotheses and the frequency numbers are still written as single ASCII bytes. The output is then neither valid UTF-16 nor parseable, and a reader misaligns on every mark. The marks should be written the way the chosen encoding writes ASCII, so that output in any encoding can be decoded as a whole. Encodings that already write ASCII as plain bytes must keep their current output.

Today the output recoder handles text in one of three ways. Single-byte pages go through an Encoder, UTF-8 is handled directly, and every other page goes through a lazily opened iconv converter from UTF-16LE. The printer appends format marks straight into its pending buffer as raw chars. That is correct wherever a page writes ASCII as its own bytes, and wrong for UTF-16, where each mark needs a second byte. I want the recoder to learn, once at construction, how the page writes each of the 128 ASCII characters. The printer then routes its single-character marks through the recoder only when that form differs.

For the check I could compare page names, but I'd rather measure. I convert "{" and then "{{" and take the difference in length. ISO-2022-KR puts a header before every piece, so a single character looks wide even though ASCII costs one byte. The difference shows the true width. If the step is at most one byte, I keep the table empty and the fast path stays as it is. Otherwise I convert each of the 128 characters separately. Each piece ends in the initial state, so a form does not depend on its neighbour, and concatenating stored forms is valid. A page iconv cannot open must not fail at construction: I catch the exception and leave the first real text to raise it, as it does now. I split the converter setup into its own function so both paths share it. AppendAscii masks each byte to 7 bits before indexing.

The printer needs a per-char Put that branches on the cached flag. It also needs PutAscii for "??" and a buffer for the frequency text. Tests should update the UTF-16LE and UTF-16BE expectations to two-byte marks and keep ISO-2022-KR single-byte marks. They should also sweep the charset table for pages whose ASCII is not written as plain bytes.